When a board's window is switched to an outline view, the Freeform and Flat Columns view modes cannot be picked again, so the user cannot get back to the board from the outline. A board window should be able to return to its board view.

Right now VOutlineBrowser::SetViewAs maps the requested mode through LayoutFor and returns false if the layout is 0 or 137. Layout 137 is the board layout, so a window that started as a board and was then shown as an outline can never go back. The outline's menu status handling doesn't enable ViewAsFreeform or ViewAsFlatColumns either. I'll keep returning false for layout 0, but for 137 I'll pass the browser window and the new mode to a board-side helper in BoardOutline, which shows the board again and returns whether it did. The outline browser shouldn't build board views itself. That keeps board knowledge in one place, and the helper can refuse windows that never held a board.

Alongside this, VOutline::DoGetMenuStatus has to enable those two commands only when BoardOutline_IsBoardWindow holds for the browser view. Otherwise it returns kDispatchNotHandled, so plain outline windows still don't offer them. Tests should pin down that a board window shown as an outline can return to Freeform and Flat Columns, and that an ordinary outline window still refuses both modes and leaves the menu items unhandled.